When the program is writing a large image to the terminal and the terminal stops reading (a stalled SSH link, a paused emulator), a SIGTERM or Ctrl-C does not end it. The signal handler tries to give the terminal back and then hangs. Restoring the terminal modes also waits for output that will never drain. Even when the link recovers, the terminal may still be inside the half-written image, so the restore sequences are swallowed. A signal must always end the program. Giving the terminal back should try for a bounded time, close any string cut short, and restore the modes without waiting.

Today `write_all` calls `write` in a loop. Only on EAGAIN/EWOULDBLOCK does it poll for a second and retry. On a blocking stdout the `write` itself never returns while the terminal reads nothing. So if the main code is stuck in `write_to_terminal` with a big picture and SIGTERM arrives, the handler's `give_back` calls `write_all` again, and that blocks too. Then `give_back` calls `tcsetattr` with TCSAFLUSH, which waits for output to drain, and on a stalled link it never drains. The handler never gets to re-raise the signal, so the process survives a signal it should die from.

I make the wait explicit. `write_all` takes a `wait_ms` and polls for POLLOUT before every write, not only after EAGAIN. Poll only reports writable when some room exists, so the following write makes progress instead of blocking forever. A poll timeout or error ends it: zero ready, or POLLERR/POLLHUP/POLLNVAL in revents. EINTR from poll just loops. The write itself returns false on zero or on a real error, and tolerates EINTR and EAGAIN. Normal callers, the take-over in `enter` and `write_to_terminal`, pass -1 and keep waiting as long as it takes. The give-back path passes a 500 ms bound. I keep it a constant next to the sequences, because a few hundred milliseconds is plenty for a live terminal and still short enough that a signal ends the program promptly. The timeout applies each time the terminal takes nothing, not to the whole write. A terminal that trickles bytes could stretch this out, but a fully stalled one gives up after one wait.

For modes, TCSAFLUSH bundles two things I still want, dropping typed keys and late query answers, with one I don't, draining output. So I split it: `tcflush` with TCIFLUSH, then `tcsetattr` with TCSANOW. Echo and canonical mode come back at once even if the output never drains.

A signal can cut a picture off mid-escape-string. Any parting text and the give-back sequence would then land inside that string and be ignored. I prefix the saved give-back bytes with ST (ESC backslash). It ends any string in progress and terminals ignore it otherwise. The `give_back` buffer in `Saved` grows by its size. In `enter` I build the buffer by copying each of the three parts in turn. I skip empty views, since an empty `parting` may have a null data pointer and memcpy from null is undefined even for zero bytes. All of this is filled before the handlers are installed, so the handler only reads ready bytes.

The existing `kTakeOver` write still runs with the terminal freshly set raw. Waiting indefinitely there matches the old intent, apart from the one-second EAGAIN cap that goes away. I should check that nothing sets stdout non-blocking expecting that cap. The header comment on `write_all` needs updating to describe the new argument.

The test runs a child in a pty that takes over and writes far more than the pty buffers. The parent reads nothing, sends SIGTERM after a short pause and waits a bounded time. It must find the child killed by SIGTERM, not needing SIGKILL, and the slave's modes must have ECHO and ICANON back. The existing leave/exit/signal cases must still pass, which confirms the extra ST prefix doesn't disturb normal give-back.